The user-facing messages are spread over per-module `text` namespaces. The opening-balance check takes its code messages from its own namespace and borrows the balance ones from the accounts module. I want every message written once, in one shared place, so the wording the users rely on cannot drift between forms.

Today `checkEntry` in the opening module refuses an empty code with `text::CodeMissingNew` or `text::CodeMissingModify`, depending on the frame. It refuses an empty or unparsable balance with `accounts::text::BalanceMissing` and `accounts::text::BalanceWrong`, reaching into the accounts module's own namespace for those strings. The shared header of messages now holds these under `texts::opening` and `texts::accounts`, so this check should name them from there. The refusal logic and the order of checks stay as they are. The balance check still goes through `accounts::parseAmount`, which now forwards to a shared amount parser.

I am not adding local aliases. Pointing straight at the shared constants keeps one spelling per message. The old per-module `text` namespaces probably need removing once nothing uses them, and that still needs checking across the project. The tests should pin down that the new-frame and modify-frame code messages, and the missing or lone-point balance messages, equal the shared constants exactly.